Device actions such as uploading to or downloading from the controller run on the window thread. While one runs, the window stops repainting, nothing says which file is being moved, and the user cannot stop it. Closing the window during a network scan likewise blocks with no feedback. The wanted outcome is an application-modal progress dialog for the duration of each device action. It should show the current file, keep the window painted, and offer Cancel, which ends the action at the next file boundary. Tests need a way to observe and cancel the steps.

Today the shell interface has no progress hooks, so the wx shell shows nothing while a device action copies files. The copy loop in the SFTP code walks its entries without ever yielding. My plan is to give the shell begin_progress, progress_step and end_progress, with do-nothing defaults in the interface, and to add a progress_scope RAII wrapper so callers cannot forget to end the progress. over_entries should ask progress_step before each entry and break out when it answers false. Only the outermost connecting level logs "Copy cancelled".

In the wx shell I keep one file-local state holding a depth counter, a cancelled flag and a wxProgressDialog. Actions nest, since over_entries recurses and upload calls copy, so only the outermost begin creates the dialog and only the last end destroys it. Cancel is sticky until that final end. I create it with wxPD_APP_MODAL so nothing else can start mid-action. I use Pulse rather than a fixed range because the file count is not known ahead of time. Pulse also repaints and reports Cancel, which replaces any separate yield. Begin and step calls off the main thread return early and never touch the dialog. The depth increment happens before that thread check, though, so begin and end still pair up. An empty step text should keep the message already shown; whether Pulse with an empty string does that still needs a look.

A test hook, test_prompts().progress, sees each non-empty step until a cancel and can cancel it the same way the button does. The dialog is shown all the same. Tests should pin down that one cancel stops every nested level, and that later steps keep answering false.